On Wayland a window cannot place itself or learn where it is. Reading a form's Left and Top back there gives wrong values, and screen fitting tries to move windows it cannot move. Left and Top should read back as last set, and the program should run on X11 (XWayland) when it can.

Right now formLeft and formTop return the stored twips only when pos() still matches the pixel place last set. Otherwise they convert pos() itself. On Wayland pos() says nothing true about where the window sits, so this yields garbage. keepOnScreen also computes a new place from that pos() and calls setFormPos as if the move would take effect. I add a static placesKnown to Form, which is false when the platform name starts with "wayland". The two getters then return the last set values whenever places are not known, and the header comment says so. keepOnScreen skips setFormPos in that case but still resizes, since sizing does work there.

A per-call check of the platform name is simpler than caching, and it stays correct once prepareEnvironment prefers xcb. fitOnScreen changes along with this, and withinScreens goes away. setFormSize now records the size the window actually took. A test should pin down that on Wayland, Left and Top read back exactly after setFormPos, and that on other platforms behaviour stays as before.